The old picture-file header mixes reading and writing pictures, replacing the output file, and process and signal setup in one place. The filtering code also carries its own helpers for printing file names and reporting errors. Split these into focused units so each can be reused and tested on its own. Filtering should only filter and write, and its messages must stay exactly the same.

Right now this file holds two helpers besides the filter job. printable_name copies a file name into a buffer of printable_capacity, writing newline and tab as backslash-n and backslash-t, and every other byte below 0x20 or equal to 0x7F as a backslash and three octal digits. It stops before an escape that would not fit, so no escape is ever cut in half. report_line then prints "program: name: reason" followed by the detail to standard error. Neither helper is about filtering. They belong with error reporting, where other tools can probably use them too. I'm moving both unchanged into the reporting unit and including its header here. report_failure stays in this file and calls report_line through that header.

Since the picture header is being split, this file now has to include the picture-file header for reading and writing. It also probably needs the process header, likely for describe_error where strerror was used before. I still need to check which of these calls report_failure and filter_file actually make. The other tools need the same include updates. A test should pin down the exact output: control bytes escaped, truncation happening only at a whole-escape boundary, and the unchanged message format.